Explosion sounds should play from pools of twelve copies set up when the game is configured, so several explosions can sound at the same time. Copies share one numbering counter. The sound-copy test should expect the later copies to be numbered after those twelve.

The test SoundCopiesAreNumberedByOneCounter starts the shell on the no-flybox scene and checks the names of sound copies made at the loop hook. It now expects Engine_1 and Flak_2, because no copies exist before those. Once explosion pools are built at configuration, they take the first twelve values of the shared counter. Engine and Flak then become Engine_13 and Flak_14.

I keep the single counter rather than giving each pool its own. The test exists to pin down one counter across all copies, and this shift shows that the pool copies really use it. The first slot stays "(none)". copiesInScene stays at 2, which probably means the pool copies are not counted as scene copies. I'll add a comment saying where the offset of twelve comes from. The pooling code itself lives elsewhere and still needs its own check that exactly twelve copies are made before the loop runs.